The game loop draws frames as fast as the machine allows. On a modern computer, lap and result messages and the ending scroll by too quickly to read, and one CPU core stays fully busy. Drawing needs a sensible frame cap. Logic speed must stay unchanged.

Right now run_tick_loop runs every due tick, decrementing speed_counter for each, then calls draw() and loops straight back. Nothing ever waits. When no tick is due the loop just redraws, again and again. Some texts advance once per drawn frame rather than per tick, so their speed follows the frame rate, and the loop burns a core. The logic rate comes from the timer and is fine. Only drawing needs a limit.

I'll cap drawing at about 60 frames a second. After each draw, a helper sleeps until one period has passed since the last frame, timed with steady_clock and sleep_until. It keeps the last frame time in a static, so the very first call barely waits. Because the ticks are counted, slowing the frame rate doesn't change how many logic ticks run. I skip the pause once done is set, so leaving a loop isn't delayed. I considered moving the per-frame texts onto ticks, but that touches many places. A test should check that a loop draws no more than the cap while tick counts still match elapsed time.